When a new advance item ("Előleg") is started from the product chooser and the product window is then cancelled with "Mégsem", the ELOLEG category and the Db unit already exist in the database. A cancelled item should leave nothing behind: no item, no category, no unit.

Today `Tfrm_CikkValaszt::newProduct` in Advance mode builds the item with `newAdvanceItem`. It then calls `ensureAdvanceItemCodes` before opening the window. That function commits its own transaction, inserting the `kategoria` row (named "Előleg") and the `mert` row when they are missing. The insert happens whether or not the user saves, so a cancel leaves stray codes. The header comment says the codes were added up front "so that the product window accepts the item". According to the header note I am writing, `saveProduct` already adds a missing category or unit together with the item, which makes the pre-insert unnecessary. That behaviour still needs confirming in `saveProduct`. I will delete `ensureAdvanceItemCodes` and its declaration rather than defer it to after editing, and document that `newAdvanceItem` writes nothing.

If `saveProduct` creates the category, its name might no longer be "Előleg"; that needs a look. I will keep the `DbError` catch around `newAdvanceItem`. Tests should pin down two things. First, the normal save path still leaves exactly one ELOLEG category. Second, a cancelled new advance item leaves the `cikkszam` count unchanged, with zero ELOLEG categories and no Db unit, starting from a state where that unit was deleted.